The grid map panel can build a map only from reflection data. A structure with atoms but no reflections, or no phases, can't get a map at all, so the Patterson, symmetry minimum and pore-size tools are unusable for it. The panel should be able to calculate structure factors from the loaded atoms to a chosen resolution and map those. The Patterson-only fallback should apply only when there are neither phases nor atoms.

Today the panel offers Fobs, Fcalc and difference choices fed by the reflections. When the phases are cleared, showGridMapPanel forces "Patterson" on and it cannot be cleared. I am adding a "Fcalc from model" radio with a d min resolution edit. The radio starts disabled in the constructor and should probably be enabled when the form has atoms. The Patterson lock then needs to depend on both missing phases and missing atoms. Every radio's click calls pattersonToggled so the lock is re-evaluated. The layout grows, so the Patterson, minimum, grid and button rows move down and the content gets a minimum size.

In the panel test, clearing only the phases no longer guarantees the locked state, because the loaded model still has atoms. The test therefore also empties the atoms with AtomList{}. It then checks that fromModelChoice is disabled before confirming that Patterson stays ticked after a click. Other tests change with this: the grid map action becomes enabled on a structure-only file, the pore-size action becomes enabled before any map, and the image minimum button becomes enabled on a structure-only file.